Blanks inside or before brackets currently change the result. "( 30 )" and "(2+3 )*4" lose their closing bracket, because a closing bracket after a blank is dropped unless it closes a function argument written as "sin (…)". "sin( 30 )" fails the same way. "2 (3+4)" drops the opening bracket, so it reads as 2*3+4 rather than 14.

Brackets should balance no matter how they are spaced. A bracket that opens after a blank that followed a number should multiply. A stray closing bracket after a blank ("2 ) + 1") should still be ignored.

Today the tokeniser drops a bracket when it arrives in the AfterBlank state. There are two exceptions. An opening bracket after a function name is kept and its depth is pushed onto argumentBrackets_. A closing bracket whose depth is on top of that stack is kept and popped. Every other bracket after a blank is skipped. That suits "2 (3)", where the lone operand inside makes the skip harmless. It breaks anything with an operator inside the brackets. It also breaks any closing bracket that merely follows a space, even when a matching opening bracket was emitted. The root problem is that skipping is decided per bracket and takes no account of balance.

I'll decide by what the bracket does rather than by the blank before it. In OnOpen, if the state is AfterBlank and the last operand was not a function, I flush, emit '*', then emit '(' and count it. After a function name nothing extra is emitted, so "sin (30)" behaves as before. In OnClose, a bracket after a blank is dropped only when openBrackets_ is zero, meaning it closes nothing. Otherwise it is emitted and the count goes down.

I could have extended the argument-depth stack to cover ordinary brackets, but the plain counter already says whether a closing bracket has a partner. The stack becomes dead weight, so argumentBrackets_ and the vector include go. Separately, OnDecimal's reset of fraction_ can use assign; that changes nothing in behaviour.

Tests should cover "2 (3+4)" giving 14, "( 30 )", "(2+3 )*4", "( 2 + 3 ) * ( 1 + 1 )", "sin( 30 )", and square brackets with blanks. "2 ) + 1" should still give 3, and the existing nested "sin ( cos ( 0 ) * 90 )" cases must keep passing. I should also check that "2 (3)" still gives 6 now that it goes through the emitted '*'.